Shell history breaks in two ways today. Loading reads the whole history file into memory no matter how large it is, so a file that has grown to gigabytes makes start-up slow or fails outright. Saving writes out only what the current session holds, so when two shells are open, whichever saves last silently drops the other's new commands. Loading should read only the most recent part of the file. Concurrent sessions should each add their own new lines without losing anyone's, keep each session's lines in order, and still trim the file to the history limit.

Right now `read_history_file` calls `platform::read_file` on the whole path and hands the text to `decode_history`, which splits every line before trimming to the limit. Saving goes through `write_history_file` with the editor's full list: `core_.history()` on the console side, `history_entries()` built from readline's `history_list()` on the other. A flag such as `added_` or `history_changed()` only decides whether to write at all. So the file always holds exactly one session's view. A second shell that saves afterwards replaces everything the first one added, and nothing bounds how much is read on load.

I want a per-editor `HistoryRecord` that remembers which lines this session added (`record_history_line`) and whether the file was readable. Saving through it should merge those lines into what is on disk at that moment rather than overwrite it. Loading should go through `platform::read_file_ends`, which returns the header-sized head, a tail capped at `kHistoryReadLimit`, and whether that covered the whole file. I'd rather do that than keep each editor's ad-hoc flag, because the record gives both backends one place that knows what is new. On Windows `save_history` can run on the console control handler's thread while the main thread is reading a line, so the record carries a mutex and the editor's own history is no longer what gets saved. The console editor has to apply the same `history_accepts` rule the core uses before recording a line. The readline editor records in `remember`.

Reading only the ends changes decoding. The format is decided from the head: it starts with "#V2" followed by a newline. When the read is not whole, the tail's first line is probably cut mid-entry, so everything up to its first newline is dropped. If the tail holds no newline at all, nothing is returned. The text-based `decode_history` should check the header on just its first line and strip it before decoding, so a header appearing later in the file is not treated specially. I'll factor the line-skipping and limit logic into `decode_lines`.

The merge on save is the delicate part. It has to reread the file and combine it with this session's pending lines, then write back at most the limit. It probably also needs some cross-process lock or atomic replace so that two savers don't interleave. That still needs a careful look in the implementation.

The test should pin down several things. A 3 GB sparse file with a header and a few trailing lines loads only the complete trailing entries, with escapes decoded. A tail whose head lacks the header is taken raw, so an escape like "a\n" stays literal. Saving with a limit of 2 rewrites the file to just the header and the newest two lines. Two records saving twenty lines each from separate threads end up with all 42 lines: both earlier lines plus every session line, each session's own lines in their original order.